The cross-process lock that guards an IPC pipe lives in a shared file that any peer with access can write to. If a peer scribbles over those bytes, today's lock can end up following pointers stored there when it unlocks, so our process may write to addresses a peer chose. A corrupted lock should at worst make it look abandoned, costing a single failed operation, and the pipe should then keep working.

The pipe's lock sits in a per-host shared object named by UserObjectPath("mutex", PipeMutexName(...)). As I understand it, it is a process-shared robust mutex. A robust mutex keeps robust-list links inside its own bytes, and unlocking writes through those links. Since the object is a plain file a peer can open and rewrite, whatever pointer values the peer leaves there are what our unlock dereferences. Checking the bytes harder does not fix this, because the layout belongs to the threads library. So I want a lock whose shared state is only data we read and compare, probably an owner word plus whatever we validate on every take, and nothing we dereference. Garbage in it should just look like an owner that died, which we already report as CIpcPipe::kErrAbandoned and then take back. That replacement is in the lock code elsewhere and still needs writing.

The test opens the mutex file directly, which needs fcntl.h. It first overwrites only the first 4 bytes (the owner word) with 0xA5. The next Write must return 0 with kErrAbandoned. Then it overwrites all 64 bytes. Exactly one Write returns 0, the following Write returns 1, and a Read returns 3 bytes. That shows a partial rewrite reads as abandoned, pins down "one operation at most" for a full rewrite, and shows the pipe recovers instead of crashing or staying stuck.